The translation field (the widget named "rtxtTranslated") is becoming its own editor class, but the main-window tests still fetch it by name as a plain QTextEdit. The tests should keep exercising that field as it really is. Its width must still fit 32 "M"s inside its margins. Tab order and spell check must still work, and the text shown must still track what a search hit opened. A lookup by the wrong type hands back nothing, and the test then crashes instead of reporting what broke. The same holds for the other controller tests that reach into this field.

Today every test in this file that touches the translation field calls f.control<QTextEdit>(u"rtxtTranslated"_s), and the file includes QTextEdit only for that. From the result it reads toPlainText, calls setPlainText, and in theEditorsTakeTheRoom it uses document()->documentMargin(), viewport() and fontMetrics(). The lookup is by object name plus type, so it only succeeds while the widget can be cast to the type asked for.

The field is now an editor of its own, TranslatedEdit, declared in editor/widgets/translatededit.h. If that class is not a QTextEdit, which is probably the case or soon could be, each QTextEdit lookup returns null. The first dereference then crashes the test run instead of failing one comparison. Even if it does derive from QTextEdit, I would rather ask for the concrete type. The tests then state which widget the form must use, and they stop quietly passing if the form ever wires in a generic editor again. Keeping the base-class lookup would hide exactly that.

I need to check that TranslatedEdit offers every member the tests use. That means document() with its margin, viewport(), fontMetrics(), toPlainText() and setPlainText(). Keystrokes go through QTest, which needs only a widget. Beyond this file, the same swap belongs everywhere the field is fetched: the keep, fit, preview and memory controller tests and the team-editing test. The preview fixture's translation() helper and the memory test's editor() helper change their return type too. Each file gains the new header and drops the QTextEdit include once nothing else there uses it. Here QTextDocument stays, because the margin check still reads the document.

The tests themselves should keep pinning what they already pin, now against the real widget. The viewport width minus twice the document margin must hold at least 32 "M"s. Tab must move through Scripts, rtxtTranslated, txtComentario and chkRevised in that order. Text typed through setPlainText must be what the spell check reads. The text shown while a search hit is open must be the hit's block. A non-null lookup is implied by all of these, so a wrong widget type will surface as a crash in them.